When a server's certificate has been remembered, the FTP transport asks libcurl to pin its public key as well, but it ignores whether libcurl accepted that option. If the pin is rejected, the transport carries on and may still be marked usable without the key check the user expects. Such a failure should leave the transport unusable instead. Several enum-valued options are also passed to libcurl's variadic setter as plain ints rather than longs, which is fragile across platforms and draws libcurl's type-check warnings. These should be passed in the form libcurl documents.

Right now the constructor reads the remembered certificate for the host and port. It sets m_remembered and picks the expected fingerprint, either the remembered one or the site's accepted one. When a remembered entry exists, it calls curl_easy_setopt with CURLOPT_PINNEDPUBLICKEY and the stored pin, and throws away the result. Every other option then goes through one long chain joined by &&, and that chain decides m_usable, so any setopt failure there shows up in the result. The pinned-key call is the only one whose result is dropped. A libcurl build or TLS backend that doesn't support pinning, or that rejects the pin string, leaves the transport going ahead on the fingerprint comparison alone, with the caller never told.

The fix I want is to check that return value and bail out of the constructor when it isn't CURLE_OK. I'd rather not fold the call into the m_usable chain. The pin only applies when m_remembered is true, and it sits inside the block that reads the store, before authorities and the chain are computed. An early return keeps that structure, and I'll add a short comment saying this is libcurl's own pin on top of the fingerprint. What I must confirm is that m_usable really starts out false before this point, probably through a default member initializer. Otherwise the early return would leave it in whatever state it was in. I also need to make sure whatever cleanup owns m_curl copes with a constructor that returns early.

The second problem is the type of variadic arguments. curl_easy_setopt reads long values for CURLOPT_USE_SSL, CURLOPT_FTPSSLAUTH, CURLOPT_FTP_CREATE_MISSING_DIRS and CURLOPT_SSLVERSION. The code passes enum constants, and for SSLVERSION the OR of two of them, and those promote to int. On platforms where long is wider than int that is a mismatch, and libcurl's typecheck macros flag it. Wrapping each in long(...) matches what the rest of the chain already does with 1L, 0L and kSeconds. For the SSL version I'll cast both operands before OR-ing them, so the combined value stays long. These casts change no values, only the argument types.

On edge cases: when there is no remembered certificate, the pinned-key branch is skipped entirely and the flow is as before. When the pin is set successfully, construction continues as it does today. Only a rejected pin behaves differently, and there the constructor stops before username, password and TLS options are applied, which is fine because the object won't be used.

For tests, the useful thing to pin down is that a transport built with a remembered certificate whose pin libcurl refuses reports itself unusable rather than connecting. That may need a malformed stored pin to trigger the failure. A second check should confirm that with a valid remembered entry, and with none at all, the transport is still usable and connects as before.